Saving a large project is slower than it should be. Every save builds the full project text for the file, and when the engine then snapshots the project through Site::WriteProject, the same text is built from scratch a second time. The engine's copy should be exactly the bytes just saved, produced once, and a project loaded afterwards must never be served old text. Reading string fields that contain a few escapes is also slow, because the whole value goes through the escape decoder. It should cost little more than a plain copy.

Today Site::Save calls ProjectFileWriter::WriteToFile, which renders Text() and writes it atomically. WriteProject then builds a new ProjectFileWriter and renders Text() again inside WriteToStream. I plan to render once in Save and keep the result as a shared_ptr to a const string in savedProject_. The file write then goes through Kestrix::WriteFileAtomic directly, and GetProjectText returns the kept text, or renders fresh text when none is kept. WriteToStream becomes a static WriteTextToStream that takes the text, with the same 16384-byte chunking, and WriteToFile goes away. Other callers of the two removed members still need a look.

The kept text goes stale when the site changes. ProjectFileReader::ReadText has to reset savedProject_ before it installs the new root. Other mutators of the site probably need the same reset, and I still need to check them. Save stores the text even when MoveOver fails. That is acceptable, because the text still describes the current in-memory state.

In GetString, the old code copied the value only when it held no backslash. With even one backslash, DecodeEscapedString handled the whole value. Instead I feed only escape bytes into an EscapeDecoder. Whenever the decoder is idle (state 0), memchr finds the next backslash and the run before it is appended directly. A multi-byte escape keeps the state nonzero, so its bytes stay in the decoder. FinishEscapedDecoding closes an escape cut off at the end.

Tests should pin down several things. Escapes at the start, at the end and back to back must decode exactly as before. A trailing lone backslash must behave as before. Save followed by WriteProject must emit identical bytes. After ReadText, WriteProject must reflect the newly loaded content.